When an error escapes every handler while the game's window loop is running, the program just dies. The player is never told what went wrong, the main window does not unload the way it normally would, and the settings file is not written. Such an error should instead end the game cleanly. The player should see the error described the same way start-up errors are ("エラー" with the runtime's number and description, or the plain text otherwise), and the settings should still be saved. The exit code should show that the game failed.

In this file, the helper that turns an exception into the text shown to the player lives in an anonymous namespace under the name Describe. It checks for rt::VbError and produces "エラー", the number and the description, and otherwise returns e.what(). Main and AppEnd use it for their messages. The game loop in Program.cpp now needs to catch whatever escapes plat::RunLoop and report it to the player in the same words. I would rather not copy the formatting there. So I move the helper out of the anonymous namespace, rename it DescribeError, and declare it in basQz.h. That header then needs <exception>. Main and AppEnd switch to the new name, and their behaviour stays the same.

On the Program side, the state the error left behind may fail again. So the message box and the main window's unload each get their own try block, and AppEnd runs regardless, then RunGame returns 1. A test should throw VbError(6) from a timer, expect exactly one message containing "エラー 6 ", and check that gEnding is set, gIni is released and the ini still gets its Version line.